Code that builds reference-counted objects still hands raw `new` results to `Reference`, and fills `QueryInterface` out-parameters through a generic accessor. This leaves ownership and pointer types implicit and easy to get wrong. Creating and querying objects should make ownership and the out-pointer's type explicit throughout.

Today `comparableOf` passes `comparable.put()` straight into `QueryInterface`, which takes an untyped out-pointer. `Comparator::getDefault` builds its shared instance from `new Comparator()` through the `Reference` constructor. Both rely on loose conversions: an untyped slot for a typed pointer, and a raw pointer silently becoming an owner. I want the `Reference` type to expose a void-typed out slot, `put_void()`, for interface queries. Fresh objects should come from `makeReference<T>()`, so the reference count is set up in one place and callers never handle a bare `new`.

The same shift runs through the codec factory, the list and comparator tests, and the class tests. One codec spot returns an existing raw pointer from a factory, and it will probably need to wrap it in an explicit `Reference<...>(decoder)`. The static shared comparator's lifetime should stay as its comment describes. Tests should check that `getDefault` still returns one instance and that `QueryInterface` through `put_void()` yields the same object.